Several modules that fill pick lists (product classes, names, specs and codes, partner names, clerk names) each keep their own private helper that runs a query and collects the first column as a list of strings. The copies are written differently and convert values in different ways, so numbers and NULLs may come out differently depending on which screen asks. I want one shared way to read a single text column that every caller uses, with numbers written in their shortest form, NULL as an empty string, and an option to leave blank entries out of pick lists.

In the cascades code there is an anonymous-namespace column(conn, sql, params) that builds a db::Query on the connection, opens it, reserves recordCount() entries and reads each row with q.text(i, 0). The entry module has its own column, with a default for params, that walks the same kind of query with first()/eof()/next() and takes q.field(0).asString(). Both do the same job, but they read values through two different Query accessors. Whether text() and asString() format integers, floats and NULL the same way still needs a look. Either way, the result of a pick-list query depends on which file happens to run it, and every new module is tempted to write a third copy.

The obvious place for this is db::Connection, which already has scalar() for the single-value case. A sibling that returns the first column of every row fits next to it. Moving one of the existing helpers into a shared header would keep the Query round trip. Query is probably built for general result sets, and recordCount() suggests it buffers every row, which a list of strings does not need. So I will step a Statement directly on the connection and convert each value from its SQLite storage class. NULL becomes an empty QString. INTEGER uses QString::number on the 64-bit value. FLOAT goes through decimal::shortest so a stored price or spec like 2.5 does not show up with float noise. Anything else is read as UTF-8 using sqlite3_column_bytes for the length, so the result does not rely on a terminator. That means the implementation file needs platform/decimal.h, and I will sort its includes while I am there.

Pick lists often want empty entries gone, but I do not want to change what current callers see. So there is a Blanks choice, Keep by default and Skip on request. With Skip, a row whose converted text is empty is dropped after conversion, so NULL and the empty string are treated alike. The default for params is an empty list, so a call like the clerk-name query can pass only the SQL.

In the cascades file, classes, names, specs, codes, codesOfName and the three *Like variants all call conn.textColumn with the same SQL and bound parameters as before. The likepattern condition and the trimmed, wrapped search text stay as they are, and the local column helper goes away. The local text() helper for combo boxes stays. I keep the query header because productsOfCode and the rest of the file probably still use db::Query. In the entry module, partnerNames, partnerNamesLike and clerkNames switch the same way, and that module's column helper is deleted. Other modules may carry similar helpers, which I should search for, but they are not required for this step.

Row order has to follow the SQL, and none of the ORDER BY clauses change. An empty result gives an empty list. A first column of mixed types, such as a code column holding both integers and text, is converted row by row, which is the point of switching on the storage class.

A test should pin down that an INTEGER column yields "12" rather than "12.0", a FLOAT column yields the shortest decimal form, NULL yields "" under Keep and is dropped under Skip, and an empty string is also dropped under Skip. Non-ASCII text, like the Chinese column values here, should round-trip intact. Bound parameters should filter as expected, and row order should be preserved. A cascade query against a small yprk fixture would also confirm the callers still return the same lists.